Several model test files each define their own small helper that turns JSON text into a json::Value and flags a parse error. The portal model tests, the users, restore-options and chat tests all carry near-identical copies. The copies already differ in small ways: the argument type and the wording of the failure message. Tests should use one shared helper for parsing JSON literals instead, so parse failures are reported the same way everywhere. The test bodies and what they check should stay as they are.

Right now the portal model test file opens its anonymous namespace with a local function J that takes a const char*. It calls json::Parse with an error string, adds a gtest EXPECT_TRUE that the error is empty (printing the error and the text), and returns the value. Most tests in the file feed JSON literals through J. That covers ReadPortalSettings, ReadProviders, ReadOAuthConfigs, ReadDiscordConfig, MappingConditionNames, SyncSummary and SyncStatus.

The trouble is duplication rather than a bug. The same helper sits in the users tests, the restore-options tests and the chat tests. The chat copy takes a std::string_view, not a const char*. The users copy prints "text: error" while the others print "error in text". Each file keeps its own variant, so they drift. A shared header under a test support path with a jsontest::Parse function fixes that. Each file then includes "support/json/json_text.h" and brings the name in with a using-declaration.

I keep the call sites as plain Parse(...) rather than jsontest::Parse(...) everywhere. A single using-declaration where J used to be keeps the test lines close to their current shape and makes the swap mechanical. I could also keep a local alias named J that forwards to the shared helper. That would save touching every call, but it would keep a cryptic one-letter name around. Renaming to Parse states what happens at each site.

A few things need care. In this file, Parse must accept string literals and the const char* members of the case structs, such as c.settings and c.mapping. The chat tests pass a std::string built by concatenation, so the shared signature has to accept that too. A string_view parameter would cover both, but I still need to check what the header actually declares. I also want to confirm that the unqualified name Parse does not collide with json::Parse. No file does using namespace json as far as I can tell, but the users file uses using namespace users, and I should make sure that brings in no Parse of its own. The shared helper should keep reporting a failed parse as a non-fatal test failure naming the offending text. Then a typo in a literal like "[]" or "null" still surfaces, and the test doesn't silently get an empty value.

Other changes follow from this. The header and its implementation, plus whatever build target the test binaries link, have to exist and be wired in. The users, restore-options and chat test files get the same treatment, and any other test file with a private J should probably move over too. Once J is gone, this file probably no longer needs <string> for the error variable, but I'll leave the includes alone unless the build complains.

For testing, the existing assertions are the check. Every expectation in the portal tests should pass unchanged, because only the path that produces the json::Value changes. That covers the lenient switch reads, the link lookup by key, the provider name matching and the sync texts such as "Synced 40/42 users, 2 skipped" and "Syncing 57/200...". It's also worth confirming once that a deliberately malformed literal makes the shared helper fail the test with the text in the message.